The controller simulator cannot yet misbehave in the ways the parameter editor's check after a write has to handle. That check writes a page, reads it back and compares the fields. Today the simulator always stores exactly what it receives and answers every request, so there is no way to see a read-back mismatch or a read chain that stalls. I want two command-line faults. `--store-wrong M,C,B` keeps one chosen parameter byte of a module/command write slightly wrong. `--no-answer M,C`, which can be given more than once, ignores one kind of request. Both need to be described in the help text.

The option reader already turns flags such as --memory-dump and --panel into fields of ControllerOptions. On bad input it returns `r.fail` with a message that names the flag. The controller side is gaining an optional StoreWrong (module, command, byte) and a list of unanswered (module, command) pairs. What is left is to fill these from the command line, to list both flags in kOptionInfos with the value names "m,c,b" and "m,c", and to explain them in kDescription. The help uses the start-up volume write as its example: with 21,109,2, a master volume of 20 reads back as 21.

For --store-wrong I use the ArgReader's `bytes3` helper with a comma separator, which presumably already checks for three decimal values between 0 and 255. On top of that I reject a byte below 2. Bytes 0 and 1 are the module and command, and flipping one of those would make the stored request a different request, not a wrong value. I don't reject a byte index past the end of the payload. Payload length depends on the command, and the controller simply leaves such writes unchanged, which the controller test pins down with 21,109,9. The fault is a single option, not a repeatable one, because one wrong field is enough to exercise the check.

--no-answer has to be repeatable, so I loop over `p.values`. Each value is split on a comma and must have exactly two parts. Each part is trimmed and parsed with `toUInt`, and both have to be at most 255, otherwise the parse fails with an example, 21,110. This is a little parsing of my own instead of a two-value version of the three-byte helper, which seems fine for one caller.

The options test should parse --store-wrong 21,109,3 together with two --no-answer flags and check the module, the command, the byte and both pairs in order. Rejection rows should cover a --store-wrong value with only two numbers and one that targets the command byte. The controller tests cover the flipped bit, a different byte of the same write, another command that is kept as written, and an ignored request while other commands of the same module still get answers.